The main window now has a results notebook under the experiment pane, but F6 / Shift+F6 region cycling skips it. Keyboard users cannot reach the panel's tables and graph without the mouse. It should be its own stop, between the experiment and the lesson toolbar.

The header's TRegion enum lists the regions in screen order: ExperimentToolbar, Experiment, LessonToolbar, Lesson, SplitButtons. The parts struct carries a guarded pointer for the experiment, lesson toolbar and lesson widgets. Nothing names the results panel, so the region cycle jumps from the experiment straight to the lesson toolbar. The panel sits under the experiment, so I add a Results value right after Experiment rather than at the end of the enum. The order is the cycle order, and kRegions in the implementation has to list it in the same place. I also add a QPointer<QWidget> results to the parts, next to experiment, so that a closed or absent panel reads as an empty region, the same as the others.

In the implementation, regionWidget returns parts_.results, and regionStops treats Results like Experiment and Lesson, with ContainerStops on the container. The window probably has to fill the new field from its Results_ pane, and that needs checking. A test should check that F6 from the experiment lands in the results panel, that Shift+F6 returns, and that a null panel is skipped.